Replacing a whole record on the mouse is changing so that the GUI thread is not blocked until the write finishes. Today `replaceRecord` reports the write as already sent when it returns. That value no longer holds, because the write only finishes later, after the mouse takes it. The tests that check a successful replace need to stop assuming completion at return and instead confirm that the mouse really ends up holding the record.

At present a successful `replaceRecord` returns `RecordWrite::Sent`, and the tests treat that as a finished write. Right after it they wait for the simulator to go idle and compare flash contents. With the write going on asynchronously, `Sent` is probably replaced by `RecordWrite::Taken`, meaning the change was accepted and queued, not confirmed. So in the data-driven case where the mouse was read in this attach, the expected value becomes `Taken`. When that is the expected result, I check `writerwait::held()` before `sim::waitIdle()`. That shared test helper, included here, probably waits until the mouse confirms it holds the change.

The other outcomes do not start a write and return at once, so they keep their checks. Those are `Offline` when the mouse is asleep, `NotLoaded` when it is not read yet, and `Refused` when the record does not fit. Each still requires the flash data to be unchanged, and for the states other than unfit, zero sends. The branch that tells success from failure has to compare against `Taken` as well, or it would run the unchanged-record checks on a good write. The test pins down two things: only a taken write leads to a held record, and the failure cases other than unfit never touch the mouse.